The stress sample named beyond-32-bit does not live up to its name: its three 16384 × 16384 layers add up to 3 GiB of pixels, but the plug-in never holds those pixels, so the file renders anywhere. We want a sample that truly exceeds what a 32-bit process can hold, showing it fails cleanly with out-of-memory while the host keeps running. The big-layer file should stay as a sample, under an honest name.

Right now StressSamples builds "beyond-32-bit.xcf" from a 64 × 64 canvas holding three 16384 × 16384 RGBA layers with a uniform pixel. The plug-in works through layers without keeping all their pixels, so those 3 GiB never sit in memory at once. The file therefore proves nothing about a 32-bit limit. What cannot be avoided is the output bitmap, which is sized by the canvas. So I keep the layered image, rename it "big-layers.xcf", and note that it renders anywhere. The new "beyond-32-bit.xcf" is a 32767 × 32766 canvas with one small 64 × 64 layer. Its bitmap alone is 3 GiB. In a 32-bit process that should come back as out of memory, and the host should carry on.

Files() in the other test file skips names starting with "beyond-32-bit" in native runs. With the rename, big-layers now passes that filter and becomes an ordinary file, which is what I want. The comment on the filter changes to say it is the 3 GiB bitmap that is skipped. Tests should pin down two things: big-layers decodes in every build, and beyond-32-bit gives OutOfMemory in a 32-bit run without bringing down the host.